Changes made in the property window cannot be undone. Typing a new value, choosing a colour or picture through the property button, or deleting a picture alters the selected items for good. The only way back is to retype the old value or reload the card. These edits should be undoable steps named after the property, such as "Left の変更" or "名前の変更". Repeated typing into the same text property of the same items should collapse into one step, so a user does not have to undo character by character.

Right now frmProp::ApplyValue parses the entered value and, when there is no error, calls ApplyToSelection, redraws the card with kRenderRebuild and refreshes the property row. cmdPropClick opens the colour chooser or similar, and deletePicture clears the Picture column and then calls ApplyValue. None of these record anything. The rest of the editor is getting undo: each edit is wrapped in an EditStep scope on the EditorState, and only the outermost open scope records a step. So this window needs the same wrapping.

I'll add a small helper, PropertyStepName, that takes the catalogue entry's Name and appends " の変更". ItemName is the exception and gets "名前の変更". In ApplyValue the step opens only inside the no-error branch, so a rejected value leaves no empty step. For text-editor properties I'll call mergeWith with a key built from "property " plus the column number plus the current selection. Repeated typing on the same property and items then folds into one step, the way canvas nudges merge. Colour and picture edits don't merge, because each one is a distinct choice. cmdPropClick and deletePicture open their own step at the top. deletePicture then calls ApplyValue, which opens a nested step, but the openSteps counter means only the outer one records. That gives a single entry for the whole delete.

Tests should pin down a few things. One typed edit followed by undo restores the old value. Two typed edits to the same property with the same selection make one step. A change of selection or property starts a new step. An invalid value records nothing. Deleting a picture yields exactly one step with the property's name.